Quorix handles its settings file and the clipboard badly in several edge cases. When the settings file exists but cannot be read, because another program holds it without sharing or because it is too large, a change made during the run overwrites the user's file with defaults. If the session ends but the process keeps running, a later exit no longer removes the copied password or saves. A failed copy restarts the countdown. Other programs can post messages that the program treats as its own. Clearing the clipboard can ask another program to render its text. The real executable should be covered end to end for each case.

Today the end-to-end test for an oversized settings file accepts that a changed value replaces the file. After the read error it unchecks digits, closes, and reads the file back expecting SettingsRead and the classes without digits. The defaults the run fell back to end up written over a file the user may still need. The same thing would happen with a file that a virus scanner or sync client held while the program started. So I am changing that test. A change over an unread file should give "Error writing INI file." at exit, with the error icon, and the file should keep every byte. I am adding a helper that clears the digits box, posts WM_CLOSE, checks that box, presses OK and waits for exit code 0, because several tests need that sequence.

For the locked case I need a way to hold the file the way those programs do. CreateFileW with share mode 0 does that. One test holds the file through the whole start. It expects the read error and the default length of 12 even after the handle is closed, then the write error on a change. Afterwards the bytes and the last write time must be unchanged. A second run without a change must show nothing and leave the file alone. Another test holds the file only briefly, and there the program must read 20 as usual. The tries last about a second, but from outside I cannot tell when the program's first try comes. That test therefore only shows that a short hold is survived. The wait itself belongs in the reader's own tests, where it can be hooked. At the end of the session nothing may be shown at all, so that case drops the change quietly. I check with OpenBox right after EndSession returns, since by then any box would already be open.

The unit comment "a later exit does not repeat them" describes the second problem. Once the session end has run the exit steps, the exit skips them. But the session end does not always end the process: a shutdown can be cancelled, and another program can send the message. I want a test that copies and changes after EndSession and still sees the clipboard emptied and the change saved at close. The reverse order needs a test as well. The exit gives up the removal because a ClipboardHolder keeps the clipboard open, shows the warning, and the session ends while that box is up. The settings must be written before the box. After I delete the file it must not come back, no second box may appear, and the process must still exit 0 with the password left on the clipboard.

The posted-event window uses a registered message, "Quorix.PostedEvent.7F3A91", and any program can post that message. I will post garbage, an address inside the program's own image, and wake-ups of several serials. Then I show that the program still makes a password, copies it, removes it and saves at exit. The click after the posts proves they were handled, because messages are processed in order.

For the failed copy I copy P1, wait for 8 seconds to show, make P2, and copy while the clipboard is held. The click has to be posted, because the handler runs the box's modal loop. While the box is up, the status must still read 8 or less. A restart would show 10 again. The clipboard must be emptied at P1's own deadline.

Finally, if another program takes the clipboard with delayed rendering, neither the end of the countdown nor the exit may ask it to render. The clipboard is no longer ours at that point. A DelayedRenderer helper counts the render requests, and its text must remain on the clipboard. The program-side fixes for all of these probably live in the settings reader, the writer, the shutdown code and the window code, and each needs its own unit tests there.